The transmission worker gets the banks to send through a copy callback that the editor builds by reaching into its raw vector of working banks. The editor now holds its working banks, with their undo history, in one owner that the other parts share. Transmission should take the same shared working banks as the edits, files and selection do. It still needs its own snapshot of each chosen bank, so a send is not touched by edits made while it runs.

Right now CTransmissionWorker takes a BankCopier, a callable from row to a fresh bank that the editor builds as a lambda cloning m_workBank.at(row). The worker's copies() calls it for each row, keeps the unique_ptr in m_copies, and builds RowBank pairs from the raw pointers. CTransmission stores the same callable and uses it in chooseAllBanks too. With the editor's banks and undo history now owned by CWorkingBanks, that lambda and its reach into a bare vector are the last outlier. The other collaborators (CBankEdits, CBankFiles, CBankSelection, CUnsavedChanges) are being passed the shared object directly, so I'll pass a const CWorkingBanks& down through CTransmission into the worker instead of a callback.

Inside copies() I'll call banks.bank(row).clone() and keep the ownership and pointer handling as it is. I'll rename the local vector to `copies` so it does not clash with the new `banks` parameter. Taking a const reference is enough, since transmission only reads. What must hold is that cloning happens in the constructor, before the worker runs, so later edits or undos don't reach the bank being sent. Rows still index the same banks, and an out-of-range row now depends on how bank() checks bounds, which probably needs a look. A test should confirm the worker sends the banks as they were when it started, even if the working banks are edited afterward.